String-mode column compression memoizes exact str values, but on columns of mostly distinct strings the memo keeps running far too long. Compressing one text costs barely more than the lookup, so that memo work is pure overhead. The memo should give up much sooner here.

Today DistinctMemo has one fixed trial threshold, kTrialMisses, set to 1 << 15. The memo turns off only after that many misses, and only if misses exceed half the lookups, or once it reaches kMaxEntries. That threshold suits callers whose answer is expensive. In compress_column's string path, though, the answer is a Compressed action per distinct str, and working that out is about as cheap as hashing and probing the memo. On high-cardinality columns we pay for tens of thousands of memo inserts for nothing. I'll make the threshold a constructor argument, trial_misses, stored in trial_misses_. Its default stays 1 << 15, so other callers behave as before. Here I'll pass a small named constant, kCheapTrial = 4096, instead of editing the shared constant, which would hurt callers with costly answers.

The constructor must be explicit so a size_t doesn't convert silently into a memo. The turn-off condition keeps the "misses * 2 > lookups_" guard, so low-cardinality columns still stay memoized past 4096 misses. Other uses of DistinctMemo probably need a look to confirm the default is right for them. A test should check that a mostly-distinct string column produces the same compressed output as before, and that a column with few distinct values still reuses memo answers.